Every write to the store pays extra file-system work because the journal is cut back to zero length whenever it is reset, so it has to grow again on the next write. The journal should instead keep its size and be reused, so steady write workloads stop paying that cost.

When Open configures the connection, it runs one pragma string. That string sets journal_size_limit to 0 and the cache size from CacheKiB, and it adds synchronous = NORMAL when header.logged says the store is already in write-ahead-log mode. With a limit of 0, SQLite truncates the log file down to nothing each time it is reset. The next transaction then has to extend the file from scratch. For a store in WAL mode that does many small writes, that repeated shrink-and-grow is probably a real share of the per-write cost.

I'll simply drop that pragma. The connection then keeps SQLite's default, which leaves the log at its largest size and reuses it from the start. I won't pick some non-zero limit instead, because that would only trade the cost back in again once the limit is exceeded. The other settings in the string, the synchronous handling and walChecked_ stay as they are. The trade-off is that the log file keeps its peak size on disk. Since the connection is already configured with no checkpoint on close, the file is probably left in place across closes anyway. A test should check that reads and writes after a reopen still see committed data. It should also check that the file is no longer truncated to zero after a checkpoint.